The resolution and grouping tests for per-app audio are longer than they need to be. Many cases register a bundle and then, in a separate step, a process inside it, which the bench's single app helper already does. Sorting has its own test even though the grouping test builds a list of apps anyway. One case, a process with no readable path, is checked here alongside the real subject of the test. The suite should check the same essential behaviours with fewer, denser tests so that it stays quick to read and cheap to maintain.

Today, in `CadaProcesoSeResuelveASuPaqueteOANada`, several fixtures take two steps: `banco.apps.agregarPaquete(ruta, id)` followed by `proceso(pid, ruta + "/Contents/MacOS/...")`. The bench already has `banco.app(ruta, id, pid, sonando, ...)`, which `OrdenPorNombreSinMayusculasPeroConAcentos` uses for exactly this. It appears to register the bundle and a process for it in one call, and it takes an optional executable path. So the Raro, Sistema, Simulador and Herramienta cases, and the loop in the name test, can each become one line. For Raro, the process runs from the bundle path itself, so I pass `/Applications/Raro.app` explicitly as the executable. The others can keep the helper's default executable, because only the `.app` prefix matters for resolving them.

One thing needs a look before I rely on it. `banco.app` probably also registers a HAL audio process, since its return value goes straight into an `AppAudio` process list. The `identificar` tests should not care whether one exists. I still need to confirm that resolution does not consult the HAL, so that these fixtures do not quietly change what is being checked.

Pid 53, the process with an empty path, is a different concern from "system tools and folders resolve to nothing". I am dropping it from this test and from the `{50, 51, 52, 53, 54}` loop, which becomes `{50, 51, 52, 54}`, and I am updating the comment to match. The surviving checks still cover a system tool, a CoreServices bundle, a Developer bundle and a pid that does not exist. Whether an empty path is worth pinning somewhere else, probably closer to the code that reads executable paths, still needs a look. Here it only adds noise.

The bigger merge is sorting. The separate ordering test builds seven apps to check case-insensitive, accent-aware order. I am folding ordering into the grouping test instead, with two extra apps chosen so that each order an implementation might wrongly use gives a different result. I name one app "ábaco" and give it key `ex.z`, and name the other "Zeta" and give it key `ex.a`. Between them sits "Navegador Web" with key `ex.nav`. If the list came back sorted by key, Zeta would come first. If it were sorted by raw bytes, the accented lowercase "ábaco" would land after Z. Sorting by name with case and accents folded is the only order that gives ábaco, Navegador Web, Zeta. The test name gains "YVanPorNombre" so that the claim is visible.

This gives up some detail. The finer tie-breaks, such as "abaco" before "Ábaco" or lowercase before capitals of the same letter, are no longer asserted. I accept that, because the point that matters to users is that the list reads in name order and not by bundle id or byte value. The new apps' `sonando` flags differ (ábaco true, Zeta false), so the expected entries also show that the flag travels per app.

Other test files are being trimmed in the same pass, so nothing outside tests should need to change. What the resulting tests must pin down is this. Nested helpers resolve to the outer bundle. A bundle whose path is its own executable resolves. System and Developer locations do not resolve. An app's name loses only a trailing ".app". Two processes of one app group into a single entry named after the first process seen. An unresolvable process is left out. Apps come back ordered by name, not by key.